Moving a folder to another volume copies it and then removes the original. If another program adds a file to the original while the copy runs, the copy lacks that file, and removing the original then loses it for good. A move cut short partway through also leaves a copy, or a half-removed original, that nobody can later prove belongs to the move.

The move should instead refuse with an error saying the item changed while it was copied. The original must stay whole and no copy may be left behind. Callers also need to hear about each step before it is taken, so that a journal can later finish or undo the move with proof.

Today `moveItem`, when the target is on another volume, falls back to copying the item under a temporary name, giving the copy the item's name, and then removing the original. Nothing checks that the finished copy still matches the original as it stands at that moment. A file written into the original after its listing was read is therefore simply not in the copy, and the removal that follows destroys it. The caller is also told nothing between those steps. The journal and recovery code can only guess what a leftover temporary copy or a renamed-for-removal original is.

I want the copy to be named only after it matches the original at that point. The match should be a print of the whole tree taken after the copy completes. Comparing identity or the top-level modification time would not be enough, because a file added under `sub/` would not change either. If the prints differ, the temporary copy is removed, the original is left alone, and the error says "it changed while it was copied".

Alongside that, `moveItem` should accept an optional set of step callbacks. `copying` receives the temporary copy's name before anything exists at that name. `whole` receives the copy's print before the copy takes the item's name. `removing` receives the removal name before the original is touched. These give the journal what it will record, and the journal encoding already gains copyName, copyBegun, copyPrint, removalName, freshCopyPrint and sidePrints. The same work moves `renameNoReplace` and `list` onto `Place` rather than plain strings, so the test helpers in the journal tests have to follow. `modeOf` and `countIn` probably move into a shared fixture for the new recovery tests.

One edge case matters. The change can land after the original's listing is read but before the copy finishes, which is exactly where a check done only at the start would miss it. The order of calls matters too. `whole` must never fire for a copy that failed the comparison, or the journal would believe a mismatched copy was good. The temporary name should carry `movingPrefix` and the removal name `removingPrefix`, so leftovers are recognisable.

I need two tests. The first wraps `files.list` so that, once the listing for "item" is read, it writes `new.txt` into the original. It then checks the error text, that `new.txt` and `sub/b.txt` survive, that `home` is empty, and that exactly one step was told, a name starting with `movingPrefix`. The second checks the order "copying", "whole", "removing". In `copying`, nothing exists yet at the told name. In `whole`, `home/item` does not exist yet. In `removing`, `a.txt` is still in the original and the name starts with `removingPrefix`. Afterwards, the print told in `whole` must equal `itemPrint` of the final item, with the flag set to true as the journal does for non-Trash moves, and `vol` must be empty.